The window listing and the one-line window description assume that every desktop gives windows a handle. On desktops that give no ids, the output has nothing sensible to show. The listing should also show blanks at the ends of titles and whether each window is minimised, so users can tell windows apart.

Today the comment on windowTable promises one line per window under a heading: a "*" for the front window, its handle, every matching class name in quotes, then its title. windowInWords likewise describes a window by its handle, class names and title. Both rely on a handle being there. On a desktop that hands out no ids, that part has no real value to print. The table also gives no hint when a title starts or ends with blanks, and it says nothing about minimised windows. I want the table to show the id only where the desktop gives one. Titles get quoted like class names, so blanks at the ends show. Each line also says whether the window is minimised. windowInWords falls back to "the window" when there is no id. I am keeping windowValues as it is, because it is a machine-readable format and its escaping of \t, \n, \r and \\ is already defined.

The header comments only describe the behaviour. The real work is in the implementations, and probably in WindowDescription too, which may need a way to say "no id" and a minimised flag. Whether those fields exist still needs a look in platform/services.h and the platform backends. Tests should pin down three things. A window with no id gives "the window" from windowInWords and shows no id in the table. A title with leading or trailing spaces comes out quoted with the spaces intact. A minimised window is marked as such while others are not.